When an old Paradox table is converted at program start, the new table keeps only the columns the old file had. Columns that this generation of the program added, such as F14PrognoseMemo or SprachStCheckBox in Befunde, or Telefonnummer1 in Patienten, are missing. Code that reads or writes them then fails on converted data. A converted table should behave like the delivered one. It should have every column of the delivered table of the same name, with the new ones left empty, and it should keep the delivered indexes and all existing values.

Right now, after the rows are written and before COMMIT, IndexeUebernehmen looks for the delivered table of the same name under StDaten, then PrgDaten. It opens the first one it finds, reads every index definition from its sqlite_master, and runs those statements against the converted database. The only thing copied from the template is the indexes. The comment says an index over a column the old table lacks is left out. So the columns are still whatever the Paradox file had, and any column this generation introduced simply doesn't exist. Writing Telefonnummer1 into a converted Patienten table fails for that reason.

The template is already open at that point, so that is where I'll close the gap. I'm renaming the function to VorlageUebernehmen and giving it a second job. First it collects the converted table's column names with PRAGMA table_info on intern::kInnereTabelle, in a small helper Spaltennamen. Then it walks the same pragma on the template. Each template column that is missing from the target, compared case-insensitively because SQLite names are case-insensitive, gets an ALTER TABLE … ADD COLUMN with the template's declared type and the name passed through SqlName. Columns whose pk field (column 5) isn't "0" are skipped, because SQLite won't add a key column to a filled table. The columns have to be added before the indexes are replayed, so that an index on a new column now finds its column. Once that holds, the old comment about leaving indexes out no longer applies.

I could hardcode per-table column lists instead. That would drift from the delivered files, though, and reading the template keeps one source of truth. ADD COLUMN without a default gives NULL in the existing rows, which is the "empty" I want. One thing still needs a look: how the field-type mapping reads a declared type. The new columns should come out as Memo or Boolean just like delivered ones, since the declared type is copied verbatim. Everything runs inside the existing transaction, and a failed ALTER is ignored, the same way a failed index statement already is.

The conversion test should check that Befunde now reports F14PrognoseMemo as Memo and SprachStCheckBox as Boolean. It should also check that the existing record count and values are unchanged, and that a new Patienten row accepts Telefonnummer1 and still gets the next AutoInc value.